A column's alignment should place its header text the same way it places the column's cells, its open editor and its printout. Today the header works out its own horizontal alignment from the column's align value. It should share the list's single mapping instead, so the different places cannot drift apart.

In CGfxHeaderCtrl::DrawItem, I currently build a Qt::Alignment by hand. It starts at AlignLeft, then switches to AlignHCenter for GfxAlignCenter or AlignRight for GfxAlignRight, based on m_List->GetColumnAlign(item). The list control already does the same switch in a helper, HorizontalAlignment, that lives in an anonymous namespace in its source file. So the header carries a second copy of the mapping. Any change to one copy, such as a new align value, would leave the header disagreeing with the cells.

Instead of keeping the header's if-chain in step by hand, I'll lift the list's helper out of the anonymous namespace. I'll rename it GfxHorizontalAlignment, declare it in the shared header next to the other Gfx constants, and call it from DrawItem. Unknown values still fall back to AlignLeft, so nothing changes for current columns. A test should draw left, centre and right columns and check the ink position in the cell, in the header (with and without the sort triangle) and in the editor.